Reading a talk log goes wrong when a CSV file is slightly malformed. One stray quote can swallow the rest of the file. A few bytes that are not valid UTF-8 can get the whole file turned down or misread. The log reader should go on with the rest of the file.

The log reader uses the shared CSV helpers. Today it calls decodeSpreadsheetText, which returns an optional QString. It then iterates splitRecords over that text. In readRow, a record whose `closed` flag is false becomes the problem "a quoted field is not closed". The blank-line skip in readTalkLog also tests `closed`. The shared helpers are being reworked. Decoding now returns a struct holding the text and a flag for bad bytes. The record's flag is now `paired`: it is false when a line's quotes do not pair up, and such a line is reread with its quotes taken as plain characters. So this file only has to follow those shapes. It reads `text->text` and tests `paired` in both places.

I keep the existing message text for an unpaired record, although its wording may now be too narrow. The badBytes flag goes unused here for now. Reporting it as a problem probably deserves a look. A test should pin down that a log with one stray quote on one row flags only that row and reads the rest.